Plain data structs in the framework and map code still carry the "C" class prefix (the file stamp, the written-file record, attribute changes, map fragments and notices), and enum values such as Yes or Warning lack the "k" prefix. This mixes conventions with real classes like CKnownFile. Give plain structs and their headers unprefixed names and enum values the k prefix, without changing behaviour.

CKnownFile is a class and keeps its prefix, but the stamp it stores, compares and dismisses is a plain struct: exists, device, inode, size and modification time, plus a defaulted operator==. Today that struct is CFileStamp in framework/CFileStamp.h. I rename it to FileStamp and the header to framework/FileStamp.h, then follow every use: Remember, Compare's optional out-parameter, Dismiss, the two optional members, Compare's definition, ReadFileStamp and StampOf, ReadRegularFile's optional stamp argument, the save writer's members and its CWrittenFile (now WrittenFile), and the change watcher's local. The same pass covers CAttributeChange, CMapFragment, CMapNotice and CFileError, including the forward declarations in the document header, and the MessageAnswer and MessageIcon values gain k.

It is a rename only. The comparison logic, the dismissed-stamp rule and the default arguments stay as they are. There is nothing new to test. The existing CKnownFile tests only need the new type name. If they compile and pass, together with the rest of the build, any forgotten include or spelling would show up as a build failure.